The shared gain-panel engine cannot describe a device whose reply carries one stage's value only indirectly. On such a device the value follows from another stage's field, and its own field only shows whether the reply is sound. The engine also cannot show a label with a leading text or its own "nothing selected" text. It cannot accept a radio group that may stay unselected without blocking APPLY and SAVE. And a window with a debug memo has no way to log each file-load check. These windows need to run on the engine rather than on hand-written code.

Today `readGainReply` treats every stage field the same way. With `WireForm::Index2` it accepts the field only if `twoDigits` converts it and the index is at most `steps.lastIndex()`; otherwise the stage gets -1 and the status becomes `StatusConversionError`. With the other form it converts through `signedLevel` and looks the level up with `findListItem`. There is no way to say that a field is only a check, or that a stage's value comes from another stage. `gainValuesValid` refuses any radio group without a valid index. `checkGainFile` gives the window no view of its individual checks. So a window with a dependent stage would have to override what the engine has already taken over.

I want to keep this declarative. Each stage definition gets a `derivedFrom` index and a `derive` function that maps the source stage's index to its own. In the frame, the field becomes a stage reference that is check-only. A flag on `GainValueRef` fits best, because the field still takes up its position on the wire and still has to convert. Commands and files keep carrying the derived stage's value as usual, so `buildGainFile` and the file order stay as they are. Labels get a `prefix` and a `noSelection` text, whose default stays "--". Radio definitions get a `validated` switch, which `gainValuesValid` honours. The new members make the stage definition heavier, so I am adding a constructor for the name, steps, suffix and shown values. That keeps the three-argument brace construction working, and it needs `<functional>` for the function members.

The edge cases are mostly in the reply reader. If the source stage fails, either because it does not convert or because it lies beyond its list, the derived stage must fall to -1 as well. A check-only field that fails sets status 4 but must not touch any value. The derived stage still follows its source in that case. A check-only field that converts but lies beyond its list is fine, because only conversion matters for it. The window sets controls one at a time, so it also needs an order: the reply's fields in wire order, with check-only fields left out, and each source stage followed by the stages derived from it. That is the job of `replyTakeOverOrder`.

For the file trace, the callback runs once with -1 before the first check. After that it runs once per value in file order, with the running result and the item just checked. If an item throws `ConvertError`, the trace holds only the calls up to the value before it. The window-side hooks need their own struct that carries this trace. The panel's stage also needs room for the prefix and the no-selection text, and it must allow a list with no shape.

The tests should use a small panel of their own, where the wire order and the file order differ. They should pin down these cases: the derived stage follows its source while its own field is ignored; a check-only field beyond its list still gives status 0; a non-converting check-only field gives status 4 while the derived stage still follows; a failed source clears both stages; and an unvalidated radio group lets validation pass. They should also pin the exact sequence of trace calls, including when a load throws partway through.